The sources have drifted from a consistent style. Project includes are no longer in alphabetical order, some lines run past the column limit while others are wrapped early for no reason, and continuation lines and wrapped string concatenations are aligned differently from file to file. Some headers also pull in includes they do not use, which hides what each file really depends on. I want the calculator screen, its state, the result view and the tests in one uniform, tool-reproducible format, with headers that include only what they need. Behaviour must not change, and future diffs should contain only real edits.

Right now the calculator screen's project includes are in no useful order: "widgets/card.h" comes before "catalogue_client.h", and "screen/title_bar.h" sits at the end after "widgets/theme.h". Several statements break the line limit inconsistently. The textChanged connect runs long on one line. The allFields initializer's continuation is off by a column. The conditionBox lambda is spread over four lines when it fits after a break following the assignment. Other files show the same drift: wrapped concatenations in the result view put the operator at the end of the line, desktop services wraps calls that fit, and the result view ends with a stray blank line.

Fixing these by hand invites the same drift again, so I will run the project's formatter over the affected files. That means one alphabetical block for the quoted includes, wrapping decided by the column limit, and binary operators leading continuation lines. I prefer this to a partial cleanup of only the worst lines, because a single mechanical pass leaves nothing to argue about in later reviews. In this file every edit is whitespace or include order. The calls, the lambdas and the captured variables stay exactly as they are.

The one non-cosmetic part is the calculator screen's header, which drops <functional> and <QLineEdit>. Anything that used QLineEdit through that header now has to include it itself, which is why two test files gain a direct <QLineEdit> include. This file connects to QLineEdit::textChanged and returnPressed, so I still need to check that it gets QLineEdit's declaration another way, probably through number_field.h, and otherwise include it directly. Sorting the includes can expose a header that silently depended on something included before it. The build should show that at once, and the fix is to make that header self-contained rather than to reorder the includes back.

For verification, the project must build cleanly and the existing widget and screen tests must pass unchanged, since no behaviour moves. A second formatter run should produce no further edits, which shows the files are at a fixed point. A format check in the build, if there is one, would keep them there.